The Fs file-system helpers are named inconsistently: some free functions start with a capital letter (KeptRecordsOf, PendingFilePath, ReadSeen, SettleFolder, SameFile), while the rest of the API is lower camel case. We want one naming style throughout so that callers and tests read uniformly.

In this test, a publication lands while a save is in progress. For each kept landing, the test finds the kept record files through Fs::KeptRecordsOf applied to Fs::PendingFilePath(file, entry.server), then checks that exactly one of them records "server=id". That call is the only thing here that touches the renamed helpers. I switch it to keptRecordsOf and pendingFilePath and leave the surrounding assertions as they are. The test's behaviour does not change.

The rename runs across the whole API. The other test files and the document code also call readSeen, settleFolder and sameFile. PendingFile::hold now returns an Fs::Result instead of filling an out parameter, and openEntries() now yields something that has to be dereferenced. So every caller has to be updated together, or the build breaks. I should grep the project for the old capitalised names to catch any callers I haven't updated yet. No new test is needed: the existing tests already cover this, and they pass only if the renamed functions still behave the same.